Shutting down the forwarder (and likewise the tunnel endpoint in cloud-sim) can hang. A new call may be requested from the server while its Shutdown is already under way. gRPC forbids that, and such a request may never be answered, so the completion queue never drains and the shutdown never finishes. Shutdown should reliably complete.

Today `Forwarder::acceptNext` checks `loop_->stopping()` and then calls `AsyncNotifyWhenDone` and `RequestCall`. It runs again from each accepted call's tag, on the loop thread. `stopping_` only turns true once `Stop` runs, and `Stop` comes after `server_->Shutdown` has begun. So a call accepted during the one-second grace re-arms a request that overlaps Shutdown. That request may never complete, and `Stop` then waits forever for the queue to drain.

I want a flag that `Shutdown` sets before `server_->Shutdown`. The test of the flag and the request must happen under the same lock, so no request can slip in after the flag is set. The loop, through `startMu_`, is the natural owner. I let `RequestIfOpen` run the request closure synchronously under that lock. Posting it would not work, because it has to happen in that same instant, not later. The same closure also refuses once `stopping_` is set, which covers the old check. `Forwarder::Shutdown` calls `EndRequests` first. `TunnelEndpoint` needs the same treatment, through a new `StopAccepting` that cloud-sim calls before its own server Shutdown. A test should open calls while Shutdown runs and check that it returns.